Large query results feel slow in the grids. Drawing a cell goes through `Recordset::text(row, col)`, and that builds a QVariant for every value only to turn it into a string again. Every text value, even a short employee number or name, also lives in a separate shared byte buffer away from its cell. I want cell reads, and text reads most of all, to be cheaper. Each value must still read back exactly as before: same type, same displayed text. That has to hold after rows are edited, added or deleted.

Today the recordset keeps its fetched values in a nested `Cells` class. Each `Cell` is 16 bytes: a 32-bit SQLite type, a 32-bit size, and a union holding the integer, the real, or an offset into a `std::string` of bytes. Every text and blob, however short, is appended to that string. `at()` makes a QVariant. `text(row, col)` calls `rawValue`, gets the QVariant back, and hands it to `valueText`. So every grid cell pays for a variant on top of the string it actually needs. Most texts in these tables are a few bytes long, yet each one costs a trip into a separate buffer.

I want to keep a 16-byte, trivially copyable cell and change its layout. It gets a 14-byte payload, a one-byte short size and a one-byte kind (Null, Integer, Real, ShortText, Text, Blob). Text of up to 14 bytes sits in the payload itself. Longer text and all blobs store a 64-bit offset and 32-bit size into a QByteArray. Those 12 bytes fit in the payload. The payload is a plain char array, so integers, reals and offsets are copied in and out with `memcpy` and never read as misaligned types. A `static_assert` on size and trivial copyability keeps the layout honest.

I also want a `cellText` that goes straight from the cell to a QString. Integers go through `QString::number` and reals through `numberText`, and text and blobs are decoded as UTF-8. That has to match what `valueText` produces today, such as a whole real showing as "2" and a blob showing its bytes as text. I should check `valueText` to confirm it agrees in every case. I could keep the `Cells` wrapper and just widen it. But the fetch loop, `reloadRow`, `update` and `deleteCurrent` each only need to resize or remove a slice of a flat vector. So I'd rather make `m_cells` a plain `QVector<Cell>` and give the recordset `readRow`, `cellBytes`, `cellValue` and `cellText`. The open loop reserves room for 64 rows before stepping.

There are several edge cases. Empty text gets short size 0 and skips the copy, because the pointer SQLite returns for it isn't worth relying on. Exactly 14 bytes stays inline and 15 goes to the buffer. Blobs always go to the buffer, so their kind stays Blob and they keep reading back as QByteArray. The old `Cell` defaulted its type to SQLITE_NULL. The new one has no member initialisers, so rows added by `update()` rely on `resize` value-initialising cells to zero, which is Null. Null must stay the first enumerator. A reloaded row appends its long texts again, and the old bytes sit unused until the recordset goes, as before. Indexing multiplies `row` by `m_columns.size()`, which is qsizetype, so the product stays wide.

`reloadRow` used to loop over `m_columns.size()`. `readRow` loops up to `sqlite3_column_count`, so I need to check that the reload statement returns exactly the recordset's columns and nothing more. Otherwise it would write past the row. `text()` used to inherit its bounds check from `rawValue`, so it now needs its own. The header needs `QByteArrayView` and `<type_traits>` and no longer needs `<string>`.

The test should store one value of each kind in a table and read each one back by `rawValue` type and by `text`. That means an integer, a whole and a fractional real, CJK text, empty text, NULL, a blob, and texts of exactly 14 and 15 bytes. It should also read the key column next to them. Then it should rewrite a middle row with longer CJK text, delete the first row, and check that every later row still reads correctly. Finally it should check that out-of-range reads give an empty string and an invalid variant.